When the scanner walks a folder of candidate items, each item is built as if from an arbitrary path. That means every entry is looked up again by name, and its bundle and Info.plist are read more than once. Items found inside an already-open scan folder should instead be built from that folder's own entry: the same entry record, creation date, icon, display name, bundle identifier, version and system-app flag as the path route gives. Both routes must agree exactly, so a folder scan and a single-path lookup never describe the same item differently.

Today `getAppItemWithFilePath` does all the work inline. It records the entry with `platform::recordEntryAtPath`, takes the icon from `iconForFile`, and, when a path was given, opens an `NSBundle` only to ask `NSFileManager` for a display name. It then separately reads `<path>/Contents/Info.plist` through `NSBundle::infoDictionaryAtPath` for the identifier and short version, and derives the system flag from a `com.apple.` prefix. So the bundle and the plist are read independently, and nothing here lets a caller that already holds an open scan folder reuse its descriptor.

I want a second construction route for entries inside an `AMScanFolder`. Copying the metadata block into it would let the two routes drift, so I am pulling the icon, name, identifier, version and system-flag logic into one helper. It takes the item, the path and an already-opened bundle (null when the path is no folder). Both routes call it. The path route opens the bundle with `bundleWithPath` (or passes null for an empty path). The folder route opens it relative to the folder descriptor with `bundleAtEntry`. That call, along with `describe`, `pathOf`, `descriptor` and `isFlat`, still needs a look to confirm each exists and behaves as I expect.

The subtle part is keeping today's semantics while reading the plist only once. The current code reads only `Contents/Info.plist`, so a flat bundle, whose Info.plist sits at the top level, gets no identifier or version. To preserve that, the helper uses `infoDictionary()` only when the bundle is not flat. For a flat bundle it lets the bundle contribute just the icon, through `iconForBundle`. With no bundle it falls back to `iconForFile`, as today. The name still falls back to `lastPathComponent` when the display name is empty. Leaving flat bundles without an identifier is deliberate here; I am not changing what counts as an app.

In the folder route the entry record and creation date come from `folder.describe`, not from a fresh lookup by path. That matters because removal later acts on the recorded entry or nothing. The date is set only when `describe` yields one. The size is set to "0KB", probably as a placeholder for the later size pass; I should check that the size calculation really overwrites it. The trailing `bool` parameter is unused for now and stays unnamed.

Beyond this file, the scanner's declaration needs the new member, and whatever folder-walking code creates items should call it instead of the path route. That caller lives elsewhere and needs checking.

Tests should build the same bundle both ways and assert equal name, bundle identifier, version, system flag and "YES"/"NO" string. A flat bundle should produce no identifier or version. A plain file should get its last path component as its name and no identifier. An empty path should not crash. A folder-built item should carry the entry record and creation date from `describe`, and its size should read "0KB" until recomputed.